Each form window in the project carries its own private widget helpers (one header per window), and every panel builds label-plus-field grid rows by hand with two separate calls. The copies drift apart and the layout code is noisy. The plan-generation panel should use the shared form helpers that the other windows use. It should build its labelled rows the same way, with no visible change to the layout.

Right now the plan panel pulls `named` and the other helpers from the window-local widget header through `using namespace quorvel::reading::ui`. For each field row it adds a `QLabel` at column 0 and the field at column 1 of `grid`. The master, reading and INVM settings panels are being moved onto one common form kit. If this file stays on the old header, the local header can't be retired and the row-building styles diverge. So I switch the include to the shared kit and the using-directive to `quorvel::form`. I keep `named` as a call through that namespace, which assumes the kit offers `named` with the same signature. I need to check that before building.

The two rows whose label sits in column 0 and field in column 1 ("计划名称" with `sEditCA1`, "开始月份" with `sCmbBoxCA1`) become `form::labelledRow` calls. The helper's call sites take no parent for the label, so it probably leaves parenting to the layout. That is fine, because `grid` is already installed on `sPanFrmCA`. I deliberately leave the column 2/3 pairs and the spanning "所有总表" label as explicit `addWidget` calls, because a row helper anchored at column 0 doesn't fit them. A check should confirm that each label ends up at (row, 0), each field at (row, 1), and the existing column-2/3 and span cells are unchanged.